Scatter series whose x is given as labels or dates do not get the fast y-extent path that integer-x scatters get. Their y range needs its own pass over the matched positions, which is slow on large series. Matching x should also yield the y range of the matched markers, so that pass is skipped whenever the x view covers every matched position.

Today `Matches` carries only the per-marker positions and the least and greatest matched position. `MatchWriter` keeps those one `put` at a time. In `locateScatter` only `p.x_extent` is filled for label and date x. `measureScatter` takes `p.y_finite` as the y extent only when x holds `Span<int>`, so the other kinds probably fall back to a separate pass that reads the positions again.

I will give `matchLabels` and `matchDates` the y values as a `const float *`, and add a `y_finite` range to `Matches`. The obvious route is to widen `MatchWriter::put` to track y as well, but that adds steps to every marker inside the search loop. Instead I will write the positions a block at a time and then take both extents over the block in lanes, while the positions are still at hand.

Some edge cases need care. Unmatched markers, including positions past `INT_MAX`, stay at -1 and are excluded. Non-finite y is skipped. If no finite y is matched, the range is none.

`y` must hold at least `count` values. `count` is the minimum of the x size and `s.y.count`, so that holds. `locateScatter` passes `s.y.data` and copies `y_finite`, and the `Span<int>` test in `measureScatter` is dropped.

Tests should pin down several things:
- `y_finite` is exactly the min and max of finite y over matched markers only.
- It is none when nothing matched or when every y is NaN.
- Results stay correct across block boundaries.
- The shortcut applies only when the view covers the x extent.